The main view needs its on-screen items back: an info line showing the current data frame's time, its particle count, and list 2's copy count, plus the path of the last saved snapshot in the frame. The application's teardown also has to release everything these new hooks and the second stereo buffer pair hold, so shutdown leaves nothing dangling.

Right now the AppCore_cls destructor clears only two program-wide seams on MainGLCanvas_cls, the time model and the exposure, before deleting the views. The frame side is about to install three more: an info source, a screen-items switch and a snapshot-saved callback. The info source and the snapshot callback capture `this` of FrameMain_cls. So each of those three should be reset (null, false, null) alongside the other two, before the views and everything they read are deleted. Otherwise a late draw or save could call into a frame that is already gone.

On the stereo side, the current loop clears `created` and deletes each entry in `m_stereo->eyeBuffers`, but leaves `otherBuffers` alone. Since the views' GL context is already gone at that point, the other pair needs the same treatment: mark it not created so its destructor skips GL calls, delete it, and null it. I'll walk both arrays with one nested loop. That relies on both being two-element FBO_cls* arrays, which I still need to confirm in the stereo header. A test should check that teardown with snapshots and stereo active ends with every seam cleared and both buffer pairs null.